The screenshot tool captures the reader's main window and report dialogs, but not the dialog where a user chooses which reader interface (line) to use. The documentation needs a picture of it. It should show which lines the current system offers, for example the PS/2 line greyed out on Windows.

Today DrawReaderWindows builds a ReaderSession and a MainWindow and shows the window. It then connects straight away through ConnectTo, and the first image it saves is main-window.png. It starts ok from that save. No image of the interface selection is ever taken. I want to open that selection right after window.show() and before connecting, so it shows the lines this system offers rather than a state already tied to a connection. That means calling SelectReaderInterface, saving interface-selection.png, then dismissing the dialog.

I cancel the dialog rather than accept it, because accepting could change the session's chosen interface before ConnectTo runs. After clicking CancelButton through GetInterfaceSelection, I call QCoreApplication::sendPostedEvents so the close is processed before the connection attempt. Since ok now starts with the first save, the main-window save has to be folded in with &= instead of redeclaring ok. I should still check that SelectReaderInterface returns without blocking in a modal loop, since the save runs right after it returns. A test should confirm that both images are written and that the connection still succeeds after the cancel.